After the loop is held up, it catches up on buffered load readings back to back and records an encoder reading for each one. Those readings crowd out the pulse history from before the hold. Loads converted during the hold then can't be placed against the right pulse counts, so the history should keep those earlier readings.

Today PulseHistory::add always moves m_newest forward around a ring of kSize (64) entries and stores the reading there. After a hold, the catch-up produces a burst of readings only microseconds apart, one per buffered load reading. If the burst is longer than the ring, the readings from before the hold are pushed out. Those are exactly the readings the buffered loads were converted against, so interpolating a load's time into a pulse count lands in the wrong place or falls off the oldest end. Making the ring bigger only moves the limit. Readings taken closer together than the converter's pace add no new timing information, so I'll have a reading that arrives within kMinSpacing (250 µs) of the newest one overwrite it instead of adding an entry. The guard on m_count > 0 keeps the first reading from comparing against an empty slot.

The test should cover the case directly. Give it ten readings at 1 ms spacing, then a hundred readings one microsecond apart after a 90 ms gap. Querying a time inside the gap should interpolate between the last reading before the hold (9000) and the single merged catch-up reading, which keeps the final time (100099) and count. The existing "beyond what is kept" case should still pass.